Free helper functions and file-scope constants use a mixed naming style. Some helpers are PascalCase, like SelectNearestMatch and Quoted, while member functions are camelCase. Constants look like types. The wanted outcome is one consistent convention across the command code, so call sites read uniformly and new code has a clear rule to follow.

In the go-to-note commands, the deferred selection calls SelectNearestMatch, and the offer to make a missing note builds its message with Quoted around the name and folder. Both are free helpers written in PascalCase, while everything around them, such as messageBox, whenShown and document, is camelCase. The same split runs through the other command and display code: NoteFilePath, JudgeNoteSize, ProbeFile and RunInBackground, plus constants like AsyncLoadBytes and SmallFolderEntries. The convention I'm settling on is lowerCamelCase for free functions and a k prefix for constants.

This is a pure rename, so behaviour and message text stay identical. The work is making sure every declaration and every caller moves together. In this file that means selectNearestMatch and quoted. The headers declaring these helpers need the same rename, and so do any other callers I haven't touched yet, which still need a look. The real check is that the build succeeds with no leftover PascalCase references. Existing tests of message wording should pass unchanged.